The checks on how the simulator reads its command line are split between two test files. The test of --count with --port and --save sits among the fleet tests. The other option checks (--port, --chunk, --chunk-delay-ms, --idle-timeout, --config, --save) live in a separate test, whose expected output does not show the gateway count at all. Anyone changing option parsing has to find and update both. I want one table-driven test to cover every option and every refusal message, with the count shown in every case. The fleet tests should only cover running fleets, in the project's usual brace style.

Right now the fleet test file holds SimConsoleTest.CountGoesWithPortAndSaveOrIsRefused. It builds a temporary folder, an existing file.json inside it and a path named "absent". It then runs a table of argument lists through addSimOptions and readSimOptions. Each result is printed as "count port savePath", or else the error string is used. The placeholders "@dir", "@file" and "@absent" are swapped for real paths before parsing and before comparing. Elsewhere, SimConsoleTest.OptionsAreReadOrTheWrongValueIsNamed does the same kind of thing for the other options. It prints port, chunk, chunk delay, idle timeout, config and save, but not count. So the two tests cover overlapping ground: "{} gives port 502" shows up in both, and so do the --save cases. Neither one shows the whole parsed result.

The fix is to fold the count cases into the general options test rather than keep two parsers' worth of tables. Its printed form gains the count as the first field, so the no-argument case reads "1 502 0 0 30 (none) ". The count cases then carry the defaults for chunk, delay and timeout along with them. The general test needs the QTemporaryDir, the existing file, the absent path, the message prefix and the withPaths substitution, and the substitution must also apply to expected strings. The old count test then goes away entirely from the fleet file. It belongs with the console tests; the fleet file is about starting servers and saving downloads. The table's long message strings read best one case per line, so I keep the table within a clang-format off/on pair.

Every refusal has to survive the move with its exact text. That covers --count 256 with --port 65281 running past 65535, and --count 0 and --count 257 against the 1..256 range. It covers --save naming an absent path or a plain file when --count is 2, and --save naming a folder when there is one gateway. The edges worth keeping are --count 256 at --port 65280, which just fits, and --count 1 at --port 65535 with a file. --port 0 with --count 3 and a folder must also stay accepted. The old cases for --idle-timeout, --port, --chunk-delay-ms and --chunk stay, with the prefix now written through p.

In the fleet file I also drop the three EXPECT_NE checks that ports[0], ports[1] and ports[2] differ. They look redundant to me. The log is already compared with the expected start text. Afterwards one client is opened per port, and the test waits until each of fleet.server(0), server(1) and server(2) has a client. If two ports were the same, that wait would probably not pass. So distinctness is pinned down less directly, but I think still pinned down.

The single-statement for loops that build expectedStart and the clients lose their braces, and so does the reset inside the retry loop in PortsFollowTheFirstAndAreTakenAllOrNone. That matches the style used in the other test files. Nothing about behaviour changes there.

Other test files get changes of their own. The job-runner helper takes an optional arrange callback that can connect to the job before it starts. The result-text tests gain a small helper that builds a GatewayResult. Neither touches this file. Once merged, the options test should still fail on the exact argument line when a case goes wrong, because the expectation message streams args joined by spaces. I need to keep that when the loop body moves over.